Two search-text tests each declare the same anonymous struct for their table of list cases: a description, the list statement, the key column and the expected keys. The duplicated type makes the tests harder to read and easy to let drift apart when one copy gains or changes a field. I want both tables to share one named description of a list case, so that adding a case or a field happens in one place. Test behaviour must not change.

Right now TypedWildcardsAreLiteralInEverySearch and ANulInATypedTextIsDroppedOnBothEngines each declare a const anonymous struct holding what, list (a ListSql), key and found (a QStringList), and then fill a lists[] array with aggregate initializers. The two definitions are identical field for field, which is why they can be merged. I'll lift the struct to file scope as a small named type next to the other test helpers, just after reportRows. Both arrays then become const arrays of that type. I'll keep the fields in the same order and with the same types so every braced initializer keeps compiling unchanged.

A named struct in the file's scope could clash with another name there. I should check that nothing nearby already uses the name I pick, and probably confirm the helpers live in an anonymous namespace so the type doesn't leak across translation units. A lambda or a function that takes the four values would also work, but the table form reads better and the loops that walk lists probably use the field names directly, so a shared struct touches the least code. No new test is needed. The existing expectations stay the same and simply have to keep passing with the shared type.